When a `script` argument names a file that cannot be read, the tool only says `script: cannot open "<path>"`. It never says why, so a missing file and a folder give the same message. Worse, on POSIX systems, pointing `script` at a FIFO leaves the tool stuck until something writes to the FIFO. Pointing it at a device such as /dev/zero can feed it input for ever. The tool should refuse anything that is not a regular file, at once and without blocking, and the message should give the reason. Standard input stays the way to pipe a script in.

Today ReadCommands reports only `script: cannot open "<path>"`, with no reason attached. The bounded reader under it checks only whether the path is a folder before opening. Anything else goes straight to open and read. A FIFO therefore blocks inside open() until a writer appears, and /dev/zero never reaches end of file. The read-size limit probably catches /dev/zero in the end, but only after reading a lot. The bounded file reader is being rewritten to look at the file type and to carry a textual reason next to its problem code. On POSIX it uses the open and stat calls. On Windows it uses std::filesystem::status, because the platform has no FIFOs and offers only a check before the open. The script path in ReadCommands then needs to append that reason after a colon. That part I still need to wire up and check.

This file holds the tests, so the expectations change to match. The missing file should now end in the system's errno text, "No such file or directory". The folder should say "it is a folder, not a regular file". The two messages for reading standard-input twice and for an empty FILE name stay as they are.

The new test covers the hazard itself, so it is POSIX-only. It makes a FIFO in a temp folder through a shared fifo_guard helper. It runs ReadCommands inside a guard that fails if the call does not return while no writer exists, because a regression here would otherwise hang the test run. I put the script after other commands, `line pulse-ldac`, so the test also pins down that no commands survive the refusal. The FIFO reason is "it is a FIFO, not a regular file" and the /dev/zero reason is "it is a device, not a regular file". Both cases run through the same guard so the loop stays simple.